Several file-handling problems get in the way of players. If the settings file is a symbolic link, for example into a synced folder, saving replaces the link with a plain file and the link is lost. Starting the game from another folder fails because the data folder cannot be found, even though it sits beside the program. A save cut short by a crash or kill leaves temporary files that pile up. Setting aside a damaged file also needs an unused name. Saves should write through links and leave them in place, launching from anywhere should work, and stale temporaries should be cleaned up.

Today WriteFileAtomically creates a temporary file beside the path it is given, writes it, and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the file the link points to never changes and the link disappears. My fix is to check the given path with lstat first. Only when it is a link do I resolve it with realpath and write to the result. That way the temporary file lands beside the real file and the rename stays inside one filesystem. If the link dangles, realpath fails and the code keeps the given path, which matches today's behaviour. A folder that is a link needs no special case, because renaming inside it already works.

For launching from elsewhere, I add a helper that takes a relative probe, the data folder. If the probe exists in the current folder, it does nothing; a folder that has the probe is treated as the game folder even if some files are missing there. Otherwise it reads /proc/self/exe, takes the program's folder with FolderOf, and changes into that folder only if the probe exists there. This is Linux-specific. A readlink result of zero or less returns false.

To clean up temporaries, I scan the target's folder for entries named as the base name plus ".tmp-". I need to confirm that this matches the names CreateTemp gives. I unlink a match only when lstat reports a regular file, so links and directories with such names are left alone. This is only sound because a single process writes the folder, which holds the game folder's lock, so no live save can have its temporary file removed. The new message-box and name-length handling elsewhere does not touch this file. The config code that sets damaged files aside, however, needs a free name: the first of PATH, PATH-2, PATH-3 and so on at which nothing exists.

Tests should cover several cases. Writing through a link must leave the link in place and update its target. A dangling link must fall back to the given path. Cleanup must remove only matching regular files. FreeNumberedName must skip names that are already taken. The probe must be honoured when it exists in the current folder.